The preview test file does not match the project's formatter output. Running the formatter over it rewrites several statements. These include the quadrant-colour setPixelColor call, the QVERIFY2 on the info label text, a trailing comment whose spacing differs from its neighbours, the table of byte sizes in infoLineSizesReadAsPeopleSayThem, and an over-long expected info-line string. The file should come out of the formatter unchanged, so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The test file builds quadrant images and checks the before and after preview canvases, the info label text, and the output of ReadableSize and OutputInfoLine. Its logic is fine. Several statements are laid out differently from what the formatter produces.

The setPixelColor call in WriteQuarters aligns the nested ternary after the third argument on the same line as x and y. The QVERIFY2 checking that the info label text starts with the "%1 × %2, 24-bit, uncompressed, bottom-left — about " prefix keeps its first argument on the opening line. The comment after PixelAt(after, 2, 24) is preceded by three spaces, while the comments on the lines around it use one. The sizes array in infoLineSizesReadAsPeopleSayThem is packed three entries per line with wide padding. The expected string in the RLE/top-left/transparent OutputInfoLine comparison runs past the line limit where it sits. All of these are probably the formatter's choices for column limit, argument packing, and trailing-comment alignment, applied after hand edits.

I could tune the formatter configuration to accept the current layout, or wrap these spots in format-off markers. Neither helps. Only this file disagrees with the formatter, and exempting it would let it drift again. The better fix is to apply the formatter's own output.

Concretely, setPixelColor takes x and y on the first line and the ternary on its own lines, with the colon branch aligned under the question mark branch. QVERIFY2 opens on its own line with both arguments indented below it. The trailing comment gets a single space before it. The sizes table moves to four entries per line, aligned in columns, and still holds the same eight pairs: 0, 999, 1000, 14249, 999949, 999950, 1887437 and 2500000000, each with the same text. The long expected string moves onto its own line inside QStringLiteral.

This is whitespace only, and the thing to watch for is any change in meaning. The string literals and their \u escapes must stay byte-for-byte the same, and the .arg() chain must still hang off the QStringLiteral. The size pairs must keep their values and their order, even though the line breaks fall in new places. Frame coordinates and colours must stay untouched. No production code is involved, and no new test is needed. The existing test suite should pass without any change, and running the formatter over the file a second time should leave it unchanged.